Tar extraction and header-only passes are slower than they need to be. Extraction pulls every regular file's data through libarchive's reader and writes it out on the calling thread. Even a pass that only wants headers reads the archive in large blocks, including the data that lies between headers. For archives with many files, or a few big ones, the work should be spread over workers and the file copied directly where possible, without reading data that is never used.

Today TarReader opens libarchive over the file descriptor with a fixed 64 KiB block, whatever the caller intends. Its header-check read-ahead in ReadBlock always fetches kAhead bytes whenever the wanted block falls outside the window. So a listing or probe over an archive of big entries reads 64 KiB at each header, even though it then skips the data. For extraction, the only route to a file's contents is ReadData, which runs serially through libarchive.

I add an opening mode to Open, defaulting to reading data so existing callers stay the same. The header-only mode lowers blockSize_ to tar's 10 KiB record, which StartAt passes to archive_read_open_fd. In ReadBlock, the read-ahead keeps kAhead while headers sit near the previous window, within 2*kAhead of aheadAt_, and falls to kAheadAfterJump after a large jump. For extraction I expose DataRun, which reports the current entry's data as one contiguous byte range, and fd(). A worker can then copy that range itself with copy_file_range, or pread as a fallback, while the reader skips ahead. DataRun must refuse when no entry is open, when the size is negative, or for sparse entries. It also refuses when the offset is not 512-aligned or the range runs past fileSize_, because a truncated archive must not hand a worker a range past the file's end.

The extraction side has to keep entries in order and keep targets from colliding, and hard links without data and non-regular entries go through the old path after draining. Tests should confirm that listings match between a reused handler and a fresh one, and that a file changed after the probe is read as it is now.